The launcher's host layer has only one way to put a new file in place of an old one, a plain replace. To install files without losing the target's identity and without surprises, the launcher needs finer operations, and fault-injection tests must be able to make each one fail.

Right now the host namespace wraps a single replace_file(from, to) that forwards to native::replace_file. The faulty build wraps it with FAULTY_OR(Call::ReplaceFile), and the call list has a ReplaceFile entry. One blunt replace cannot express what the launcher needs: swapping a fresh file with its target, moving a file, carrying the original's identity (and probably its owner) over to the new file while reporting whether the owner was kept, resolving a path to its final form, and checking beforehand whether a file may be created in a folder. So I am replacing replace_file with exchange_files, move_file, carry_over_identity, final_path and may_create_in. Each is a thin forwarder to native::, matching the other wrappers here.

The faulty layer gets a matching wrapper and a call-list entry for each, so every step can be made to fail on its own. In the cycle's fault test these calls belong to the launcher and the cycle never makes them, so they go with the other calls the cycle does not make. The native implementations on each platform still need writing. Tests should make each new call fail in turn and check that the launcher reports it cleanly and leaves the target as it was.